When a user posts or deletes a row through a table view, the view reads every key again to find the row's place, and it recomputes the field total from scratch. On large tables this makes each single edit slow. The view should place its own stored row, and keep its total, with only a few lookups. Afterwards the order, filter and total must match a fresh read, even if another program stored data in between.

Today reloadKeys reads the PRAGMA data_version and the session change count. When a read is lasting, meaning it runs outside a transaction, it keeps the keys in keyReads_ keyed on the SQL, the params and those counters. Any store through the view still ends in a full key read, and sum probably runs its query again. The record of what the current keys_ were read against is dropped once the read is cached. So I keep that record as a stamp of changes, version and lasting, together with the SQL. If nothing but the view's own store has happened since, I can decide whether the row is in the view and bisect its place instead of reading again. For the place I split the bisection out of positionOf into placeFor, which returns -2 when a row of the view has gone from the table. positionOf then falls back to a linear search in that case, and the new path falls back to a full read. The total is kept the same way and adjusted by the stored value, using millionths so it adds up exactly.

Edge cases follow from this. A non-lasting stamp, meaning a read inside a transaction, must never be trusted, because a rollback is not counted. A store by another program bumps data_version and must force a full read. The row's old value has to be subtracted before the new one is added. The test covers no index and two field indexes, each with no filter or one of two filters, and for each it runs insert, edit, remove and an outside insert. It checks the keys and the total against a fresh view. The failing re-read helper's progress handler also has to abort even short statements, because the cheaper paths run tiny queries.